The games statistics window has two chart problems. The daily bar chart labels every bar with just the day of the month, in a cramped small font. Over a month of days this is unreadable, and it is ambiguous when the window crosses a month boundary. The axis should show only a few readable dates, with day and month, spaced regularly and anchored on today. The chart of median solving times per mark shows fractional seconds. Those values should be rounded to whole seconds, matching what the in-game clock displays.

Right now MontreJours builds a QBarCategoryAxis with one label per entry in bilan.derniersJours. Each label is QString::number(jour.jour.day()), and the labels font is shrunk to 6.5 points so they fit at all. With JoursRecents days, probably around thirty, that is a wall of tiny numbers. A bare day number also can't tell the 2nd of this month from the 2nd of last month. I want a full "dd/MM" string for each day, but only some of them shown. A bar category axis can't skip labels, so I'll swap it for a QCategoryAxis. I set its range to -0.5 through JoursRecents - 0.5 so the bars, which sit at integer positions, stay centred. I place labels on values rather than between boundaries.

I choose which days get a label by counting back from the last day, using (JoursRecents - 1 - i) % 7 == 0. That way today is always labelled and every seventh day before it, instead of depending on where the first day happens to fall. This indexes jours[i] for i up to JoursRecents - 1, so derniersJours probably always holds exactly JoursRecents entries. I should check that, or the indexing goes out of range. I'll turn off the category grid lines because they would only add noise. The font override goes away since only a few labels are left. The accessibility description still uses every day that has at least one game.

In MontreMedianes, the median from bilan.medianes becomes non-const so I can std::round it when it is present. Both the bar height and the maximum then use the rounded value. The description text should probably use the same rounded value too. std::round needs <cmath>, which I should confirm is included. A test should check that a median of 12.6 shows as 13, and that a missing median still maps to 0.